Each test fixture resets the shared process-wide state in its own way. This file and the repository tests each copy the same resetSources helper. Others reset only the settings, or only the profile, or only the dataref replacements. The recorder's tapes, reports and last runway are never cleared anywhere. State left over from one test can leak into the next. Every fixture should start and end with all components as a new process has them, using one common reset.

Right now this fixture's SetUp and TearDown call a local resetSources. It clears va_github, assigns fresh GeneralConfig, OnlineInfo, VAInfo and AircraftConfig objects, and TearDown also calls forgetRequests to empty the request queue. The repository fixture carries the same helper. The other fixtures reset whatever subset they happened to need. The recorder, including its background analyses, is untouched by all of them. Assigning a new GeneralConfig also keeps the target's file state, so a settings path from one test can survive into the next. I will use one shared gwtest::resetComponents in the test support code. It joins the recorder's analyses and clears its tapes, reports and lastRunway under reportsLock. It re-inits GeneralConfig with an empty path, replaces the profile under profileMutex, and clears the request queue. Then every fixture calls it.

In this file that replaces resetSources in both SetUp and TearDown, and the forgetRequests call in TearDown goes too. forgetRequests itself stays, since tests may still call it. SetUp still calls init with kSettingsFile after the reset, so the order matters. Tests should pin down that a settings path and a profile set in one test do not reach the next.